When a merge fails because a source PDF has a damaged structure, the failure message gives no specific reason. The PDF library's own reason is lost. The merge failure text should carry that detail, the way split messages now do, so users can tell what is wrong with the file.

Right now MergeMessages::failureText builds its "because" clause from OutcomeText::causeText(cause) alone. That call only knows the JobCause code. Any text the worker sends back about why the library rejected the document never reaches the user. OutcomeText::causeText is gaining a detail argument and a StructureDamaged case, which renders "its structure is damaged (…)" or the bare phrase when the detail is empty. So I only need to thread the detail through. I am giving failureText a trailing causeDetail parameter that defaults to an empty QString in the header, so existing callers still compile. I pass it straight to causeText rather than formatting it here, which keeps the wording in one place.

If the detail is empty, the output for old causes is unchanged. A non-empty detail with a StructureDamaged cause makes `because` non-empty, so the message can still take the folder/save-file branch when the document name is empty. The callers that get a detail from the worker still need a look so they actually pass it. A test should check a StructureDamaged merge failure with and without a detail.